When importing vCard 2.1 files, an AGENT property whose embedded card starts on the AGENT line itself (for example "AGENT;TYPE=X:BEGIN:VCARD"), or only after one or more blank lines, is not skipped properly. Lines of the nested card leak into the outer contact, so another person's phone or name ends up there. Nested agent cards in every layout should be skipped, and the properties after them should stay with the outer card.

Today, when LePropriedade meets an unwanted AGENT property, it calls PulaCartaoAninhado only if the pending physical line, the one after the AGENT line, is marked BEGIN. That covers only the layout where BEGIN:VCARD sits on the next line. If the value starts right after the colon on the AGENT line, the next line is already the nested card's N or TEL, and nothing gets skipped. Those lines are then read as the outer card's properties, and the nested END:VCARD probably ends the outer card early. Blank lines between AGENT and BEGIN fail the same way, because the pending line is empty and not BEGIN.

I'll move this handling into a helper that takes the AGENT line. It checks the text after the first ':' for a BEGIN mark. If it finds one, it skips the nested card with one level already open. If not, it reads past blank pending lines with EmBranco and LeFisica, then checks for BEGIN as before. PulaCartaoAninhado therefore needs a starting depth parameter and no longer always starts from zero. The header declaration changes to match. A test should nest an agent inside an agent and use both the inline form and the blank-line form, with the outer TEL and NOTE placed after all of them. It should check that only the outer contact's phone and note come out, and that the nested TEL:2 is dropped.